The scenario frame code uses a bare -1 to mean "no action-list row": rowAt returns it for a point outside the list, and selectedRow_ holds it when nothing is selected. The same value also means an undefined frame part, so a reader cannot tell which -1 is meant. Row-related results and state should say plainly that they mean "no row", so the code reads clearly and cannot be mistaken for part codes. Behaviour must stay the same.

The frame already has a named sentinel for parts, UNDEFINED = -1, and code like mousePressed sets both selectedItem_ and selectedRow_ in the same branch. Only the part uses a name, while the row gets a literal -1. rowAt returns -1 in two cases: the point lies outside listBounds_, or it lies inside but within the 2-pixel top margin or below the last row. deleteTheSelectedFrameItem resets selectedRow_ to -1 after an erase. I don't want to reuse UNDEFINED for rows, because rows and parts are different domains and mixing them would hide the point of the name. So I'll add a separate NO_ROW = -1 next to the part constants in the header, with a comment saying it means outside the list or nothing selected. I'll use it for the member's initial value, the returns in rowAt, the resets in deleteTheSelectedFrameItem and in both mousePressed branches, and the rowAt doc comment.

The value stays -1, so anything that compares against -1 or tests with < 0 keeps working. Callers of rowAt elsewhere still need a look, and where they check for "no row" they should use the name. The existing guard selectedRow_ > 0 is unaffected. The same clean-up fits cp1252Byte's -1 in the encoder, which gets its own kNoByte. A test should confirm that rowAt returns NO_ROW outside the list, in the top margin, and past the last row, and that a fresh frame and a click on the frame area leave selectedRow_ at NO_ROW.